A picture that is too large for the runtime to decode is currently treated exactly like a broken file: IsImage reports 0 and GetImageWidth and GetImageHeight report 0. A script cannot tell "this is not a picture" from "this is a real picture that is too big", and it loses the picture's real dimensions. Oversized pictures should count as images and report the width and height stored in their header, while drawing them is still refused. Data that does not decode at all, such as a truncated PNG, should stay "no image" with size 0.

Today IsImage, GetImageWidth and GetImageHeight all go through the same path that fully decodes the picture. Anything that comes back empty counts as no image. That path has two very different failures: a truncated PNG that cannot be decoded, and a picture whose side is larger than the runtime will decode. A side over IPimImplGL::kMaxImageSide, or a header claiming 1000000 x 1000000, is refused before any pixels are allocated. Both collapse into the empty image, so the size a script asks for is lost even though the header holds it.

I want to keep the refusal, because allocating a million by a million RGBA buffer is not an option. Raising the limit only moves the problem. So the size has to come from the header, separately from decoding the pixels. An oversized picture then becomes an entry that has a width and a height but nothing to draw. Rendering has to check for that and skip the picture rather than upload anything. I'll probably read the dimensions only after checking the PNG signature and the IHDR chunk. The huge test file is made by overwriting the IHDR size bytes, and I still need to check whether the header read trips over that chunk's checksum. The truncated file has to keep failing completely, both IsImage and the width.

There are edge cases. The wide case has only one side over the limit, kMaxImageSide + 1 by 2, so the check must reject on either side, not just on the area. DrawImage on huge.png returned 1 before, and I keep that return value for both oversized files. What changes is that nothing lands on screen. GetImageWidth on a plain string that is not a picture must still give 0.

The test should gather everything into one string. The truncated file gives "0 0". The wide file gives "1 16385 2". The huge file gives "1 1000000 1000000". Then the two draw results and the non-image width give "110". On the picture, the red rectangle drawn afterwards must still be at (2, 2), which proves the script ran on normally. Pixel (10, 1) must stay black, which proves the all-white wide picture was never drawn at the origin.